The two ways of replacing a file with a compound file, the durable replace and the placement at a barrier, each carry their own copy of the same setup. Each fills the same replace steps (rename step, expected old file, errno mapping). Each writes the storage tree into the temporary file with the same write lambda. Each tells the run watcher when it succeeds. Because the copies can drift apart, a fix made in one path may be missed in the other. I want one shared definition of this common setup so both paths behave the same. Results and watcher notifications must not change.

Today ReplaceWithCompoundFile and PlaceCompoundFileAtBarrier each build a ReplaceSteps by hand. Both set rename to kCompoundRenameStep, expected to the passed identity, and resultOfErrno to StorageResultOfErrno. Each then passes an inline lambda that calls EnterOperation("CompoundFileWrite") and, when that succeeds, calls WriteCompoundFile on the temporary path, turning a false return into STG_E_WRITEFAULT. The only real differences are the callee, ReplaceFileDurably or ReplaceFileAtBarrier, and the extra placed and temporary arguments of the barrier form. After a successful result, both call CurrentRunWatcher and report FileWritten(nativePath).

I will move the three shared pieces into an anonymous namespace in this file. One helper returns the configured ReplaceSteps from the expected identity. One returns the write callable as a std::function. One takes a result and a path, notifies the watcher on success, and passes the result through. Each public function then becomes a single composed call. I keep these helpers file-local rather than exposing them, because nothing outside this file seems to need them. I do not fold the two public functions into one with a flag, because their callees take different arguments. Sharing only the pieces keeps each call clear.

The write callable needs care with lifetimes. The old lambdas captured everything by reference, which worked because they ran inside the enclosing call. The new callable outlives the helper that builds it, so it must not capture that helper's parameters by reference. I capture sectorSize by value and root by reference. The reference to root is still valid because the callable only runs during the ReplaceFileDurably or ReplaceFileAtBarrier call. That holds only if those functions do not keep the callable after they return. The barrier variant is the one to check: it hands back temporary and takes a placed callback, so it may do work later. If it stores the write function for deferred use, capturing root by reference would be wrong.

The behaviour should otherwise stay the same. The watcher is told only on SUCCEEDED results and the HRESULT is returned unchanged. For the barrier path this still means "waiting", not "placed", exactly as before. Whether reporting at that point is right is a separate question and I leave it alone. Wrapping the callable in std::function adds a small allocation per call, which is negligible next to file I/O. I still need to confirm that <functional> is already included, since the barrier signature already uses std::function.

Tests should pin down four things for both entry points. A successful replace reports FileWritten exactly once with nativePath. A failing EnterOperation or WriteCompoundFile returns STG_E_WRITEFAULT or the entry error and does not notify. A mismatched expected identity is still rejected through the steps. The sectorSize value actually reaches the written file.